Moving around in a song, whether jumping to another section or starting the next pass of a loop, is slow on longer songs. Every move opens the song fresh and renders it silently from the start, or from where it currently is, up to the target, so a jump near the end can mean a long wait with no sound. Moves should land quickly, within about a bar of silent rendering, when the song renders fast enough to make that worthwhile. They must still sound exactly as playing straight through would, including under mute or solo, and the preparation must never get in the way of keys, quitting or playback.

Today `prepareAt` calls `Session::open` for every move, and `seekInSlices` reaches the target frame by seeking to 0 when the frame lies behind the current position, then rendering `sliceFrames` at a time and checking `giveUp` between slices. The cost of a move therefore grows with how far into the song it lands. `Session` can already take snapshots through `prepareSeek`, after which `seekPrepared()` is true and a seek starts from the nearest snapshot. The worker never uses this, and a retired handover's song is simply dropped in `recycleRetired`.

My plan is to keep a small pool of sessions that already have snapshots, tied to the current version's id. `prepareAt` takes one if it can and falls back to `Session::open` otherwise. `seekInSlices` seeks directly when the song is prepared. The song that a move or loop pass replaces comes back through `recycleRetired` as the next spare, so after one up-front pass the pool refills itself. I'll cap it at two, and before keeping a song I'll clear the mute and solo of every machine after the first. There is also the option of taking snapshots lazily as the song plays, but the header says snapshots are taken only in `prepareSeek` and never on the render path, so I'll keep to that and make the pass when the worker is idle, after the first song is made and nothing is queued.

Mute and solo are the tricky edge. A snapshot stores what the machines were heard doing with nothing muted. A song resumed from one under a mute would not match a song played through, so `takeSpare` returns nothing while `auditionByName_` is non-empty and the move renders from the start as before. A version change has to drop the spares, so both `takeSpare` and `keepSpare` compare against the version id, and `prepareSpare` clears the pool when the id moves on.

The up-front pass costs roughly as much as rendering the song offline. For a heavy song that could take longer than the moves it saves, and it would compete with live playback for the processor. I'll estimate the pass from the output's `renderNanoseconds` and `renderedBlock`, treated as a load factor and scaled by the song length in frames from the timeline. If the estimate is over 20 seconds I skip the pass. I also skip it before 64 blocks have rendered, because the estimate means little until then.

The pass has to stay interruptible. `prepareSeek` gets an optional `giveUp` function that it asks every 32 blocks. If it gives up, the pass fails and leaves no snapshots. A key or a quit stops it, and I won't record that as a failure, so the pass runs again the next time the worker is idle. A real failure, where opening fails or `prepareSeek` returns false without an interruption, sets `spareFailedVersion_` so the worker doesn't retry endlessly for that version and moves keep rendering. The default argument keeps existing callers of `prepareSeek` working.

Tests should check four things. First, a move served from a spare produces the same audio from the target frame as a fresh session rendered up to that point. Second, under mute or solo no spare is used and the result still matches playing through. Third, a new version discards the old spares. Fourth, an interrupted pass is retried later, while a failed one is not retried for that version. It is also worth checking that a kept spare has every machine after the first unmuted, and that the pool never holds more than two sessions.